The dialogs, including the limit settings dialog, hard-code their Japanese captions, titles, button labels and accessible names as plain string literals. Qt's translation tools cannot extract them, so the UI cannot be localized, and screen-reader names stay Japanese whatever the locale. Every user-visible string in these dialogs should become translatable, and this includes strings kept in file-level caption tables. Technical labels such as "OK", unit symbols and "ID%1" stay as they are. The Japanese text must still show unchanged when no translation is loaded.

Right now DialogLimits builds every visible string with QStringLiteral: the window title "リミット設定", the beep checkbox, the "リミット" group box, the "ヒステリシス" header, the "no units specified" label, and the ｷｬﾝｾﾙ button passed to makeDialogButtons. The column headers and accessible names come from two anonymous-namespace arrays, kLevelCaptions and kSideCaptions. Each array holds QString values built at static-initialization time. lupdate never sees any of these as translatable, so a .ts file for this dialog would come out empty.

For strings inside member functions, the fix is to wrap the literal in tr(). The context is then kelvra::DialogLimits, which matches how I'm handling DialogSetUnit and DialogSetting. "OK" stays a QStringLiteral because it reads the same in every locale. The static tables need more care. Calling tr() while static QStrings are being built would run before any translator is installed, so the result would be frozen in Japanese. So I turn the arrays into const char* tables marked with QT_TRANSLATE_NOOP, using the explicit context "kelvra::DialogLimits". lupdate collects them under the same context that tr() uses at runtime. At each place they are used, in buildLevelFrame, I translate them with tr(kLevelCaptions[level]) and tr(kSideCaptions[side]).

The context string has to match the class's fully qualified name exactly. If it drifts, the strings get extracted but never found at lookup. I could instead keep QStrings and translate them through a lazily built function-local table. The NOOP pattern is the usual Qt idiom, though, and it keeps the tables constexpr-friendly. DialogSetUnit's kSingCaptions gets the same treatment. There the pure unit symbols "N", "kN" and "MN" stay as raw literals, and passing them through tr() does no harm. Free functions like BuildMemoFrame have no tr(), so QCoreApplication::translate with an explicit context is the equivalent.

Accessible names matter as much as visible text. Each checkbox's accessible name is built from the unit id, the level caption and the side caption. The suffix " 値" is appended to that name for the value field, and " ヒステリシス" is appended to the id for the hysteresis field. Both suffixes go through tr() so that screen readers get the localized version. I leave the leading space inside the source string. Translators see it and can keep it, and the concatenation in code stays the same as today. A cleaner approach would use %1 placeholders, but that changes the source strings more than this pass needs. The "使用ユニットの指定がありません。" label is just rewrapped around tr(), and it keeps its grid position: row, column 0, spanning 1 row and 6 columns.

Elsewhere, the sibling dialogs get the same conversion. Ambiguous strings such as "使用ユニット" in the trigger frame get a disambiguation comment. The project's lupdate/translations setup probably needs a look so that these sources are scanned. Whether any .ts file exists yet still needs checking.

A test should check two things. First, with no translator installed, the window title, group box title and composed header captions like "警告 上限" come out byte-identical to today. Second, with a small in-memory QTranslator installed for the kelvra::DialogLimits context, both the header label and the checkbox accessible name pick up the translated level and side captions. That proves the NOOP context matches the tr() context.